The lesson windows put their worked-example sheet on a panel through a separate helper that runs after the panel is built. Each window should be able to give its panel the sheet's picture, accessible name and description in the same place it creates the panel, so the declarations read whole.

Right now the panels code has `showSheet`. It sets the picture from `picture(sheet)`, the accessible name from `sheet.title` and the description from `description(sheet)`. The windows call it after construction, and they also fix up label alignment afterwards. The drawings module already gives out `picture` and `description` but has nothing for the title. To let a window pass `.accessible`, `.description` and `.picture` straight into `make<ExamplePanel>`, I am adding `title(const Sheet&)` next to `description`, with a declaration comment. Then `showSheet` can go, along with the panels' include of drawings and of notation.h. The callers probably need to include drawings.h themselves, and I still need to check whether anything else calls `showSheet`.

While I am here, the program icon's aspect-keeping card gets the same tidier form the flag gets: scale a const size with `scaled`, and build the rect centred on the given one. The result is unchanged. A test should check that a panel's accessible name equals the sheet title and that the card stays centred at 2:1.